Three related problems sit in the compare engine. First, destroying an engine while its worker thread is still running waits only a fixed time and then carries on, so a slow worker can go on using an engine that no longer exists. Second, anything observing verdicts should get each item's verdict in tree order: a folder before the things inside it, and no verdict that a cancel has made meaningless. Third, checking an input path should report a reliable error and a typed path kind, without depending on whatever other calls leave behind as the last error.

Today `WorkerThread::~WorkerThread` asks the worker to stop and then calls `waitFinished` on the handle with a grace period of `kStopGraceMs`. If the worker hasn't ended by then, the destructor returns anyway and the engine that owns the thread is torn down under it. The comment explains this as protection against a hung network mount, but the result is a use-after-free risk. The worker's checkpoints come within one listed entry, item or block of content, and a 7-Zip it runs is killed on stop. So I'd rather wait without limit: request the stop, then reset `m_handle` so that destroying the thread object waits for the worker to end. Whether resetting really joins needs a look at the platform thread type.

The one case that can't wait is the worker destroying its own engine, because waiting for itself would deadlock. The old code guarded this with a thread-id comparison. I'll keep that guard but make it a soft check with `MIRRANE_CHECK` that returns early. That way the mistake gets reported, and the thread is left to finish on its own instead of deadlocking.

For verdicts, `compareWalk` currently calls `itemVerdict` only after walking all of an item's children. A listener would therefore see a folder after everything inside it, which is the reverse of tree order. A folder's verdict doesn't depend on anything beneath it, so for any non-root item where either side is a folder, I'll judge it first and pass it to the engine's verdict hook before descending. I'm excluding the root, which has no parent, so it keeps the late path. For every other item the order stays the same: `itemVerdict`, then the checkpoint, and only then the hook. A content comparison cut short by a cancel must never reach the hook, and putting the checkpoint in front of the hook guarantees that.

I'll put the hook call in a small helper so that a null hook is tolerated. One edge case I want to look at is the branch that clears `item.flags` and returns early. Its condition isn't visible here, and a folder judged first has already reached the hook by the time that branch runs.

`checkInputPath` now clears the last error, opens the file and closes it, then reads `platform::lastError()` in the hope that nothing in between overwrote it. That is fragile. Instead I'll use the owned `File` from `openFileForReading`, which closes itself and carries its own `error()`. I'll take `listing.error()` for folders and `kErrorPathNotFound` for anything else. The error is held in a local, set explicitly as the last error so existing readers still see it, and passed to `job.setError`. The return type becomes `PathType` instead of `int`, so callers that compared against integers have to be updated. I also need to confirm that `FolderListing` exposes `error()`.

Tests should cover several things. Destroying an engine while a job runs must return only after the worker has ended. A hook must receive a folder before its contents. A cancelled content comparison must produce no hook call. Finally, `checkInputPath` should return `PathType::none` with a not-found error for a missing path, a real error for an unreadable file, and the correct kind for a readable file and for a readable folder.